A search table is only recognised by its "# cyclesearch " header when that line is the very first comment. If another comment comes before it, the table is not recognised unless its column decimals happen to match. Any of the first few comment lines should be able to identify the table.

Right now TableShape keeps a single `header` string, and scan_table fills it only while it is empty, so it holds the first "#" line. is_search_table then checks that one line for the "# cyclesearch " prefix. If it doesn't match, it falls back to testing the per-column decimals (12, 4, 6, 3). A tool that writes a banner or a units line before its cyclesearch line defeats the header check. Such a table counts as a search table only if its numbers happen to have exactly those decimals.

I'll replace `header` with a vector of comment lines and let is_search_table look through each one. The vector needs a cap, because a file with comments scattered through thousands of rows shouldn't grow it without bound. A header block written by a tool is short, so I'll use kMaxComments = 16, stated in the header where callers can see it. Anything else that still reads `shape.header` needs to be checked and moved to `comments`. Tests should cover three cases: a cyclesearch line that is not the first comment is still recognised, comments past the cap are dropped, and a file with no comments still falls back to the decimals check.